When the CLI runs from a script, not a terminal, commands such as backup and firmware print percentage lines to stderr, and these clutter logs. By default a non-terminal run should print no percentages. A user who wants them should be able to ask for them explicitly with --progress.

Today the preset test runs "backup car.qvma" through Sim with no flag. Because the run is not a terminal, it expects plain percentage lines on stderr ending in "100%". That is the behaviour I'm making opt-in. Once quiet becomes the default for non-terminal output, this test would find no stderr lines and fail at the ErrLines().empty() assertion. So I'm passing "--progress" ahead of the subcommand, since it is a global option, and updating the comment to say the percentages come from the flag. The expected stdout "Wrote car.qvma\n" does not change.

The firmware test gets the other half of the check. A plain run must succeed with no '%' anywhere in stderr, and the run with --progress still produces its percentage lines. Other tests that call backup without the flag, such as the diff and snapshot tests, only check exit codes, so probably they need no change. The rest of the suite still needs a look for any test that relies on progress lines.